When the interface language changes to Russian, German or Thai, the bearing operating temperature class buttons and the speed and operating hours captions on the dial tab can be cut off, because their translated text is longer than in English. They should always show in full in every language, and the English layout should keep its two columns of classes.

The temperature class radio group rgBrgOpTemp is laid out for English text. After a language switch, longer translated labels can need more width than the buttons get, so the text is clipped. labSpeed and labOpHrs have the same problem: a wrapped caption can be narrower than its minimumSizeHint, or shorter than heightForWidth needs at its actual width. I plan a helper on the dial tab, fitTemperatureItems, that fits the temperature items to the current text. It probably reduces the number of columns when the buttons don't fit. Fixed widths would break whenever another translation grows. ApplyUnits calls it before recalculate(), because a unit change rewrites captions too. The language-switch path probably needs the same call, and I still have to check where that happens.

The test loops over English, Russian, German and Thai. After each switch it flushes pending LayoutRequest events, so the geometry is settled before it checks anything. Every radio button must be at least as wide as its sizeHint. Each of the two labels must meet its minimumSizeHint width and its heightForWidth height. Finally, switching back to English must bring back columns() == 2, so the fitting step can't leave the single-column layout in place.